The fuzz check on requisite records only reads a record back through the bare record parser, and it lets a value mismatch through whenever the record is 7 bytes long. I want each record read back the way the register answers a tag read, with tag and value both matching every time. Otherwise a record that does not survive that path goes unnoticed.

Right now checkRecords asserts that each record starts with the three bytes 00 01 00. It then hands the rest to FrRequisite::parse and compares tags. The value comparison is skipped when record.size() is 7, which is probably the case of a requisite with an empty value that the bare parse does not give back equal. That loophole hides exactly the kind of difference I care about. The bare parse also is not the path a real requisite takes when the register reports it back. I want to feed the record body, behind a three-byte answer header, to the answer parser (FrTagReader::parseAnswer) and demand both tag and value equality with no size exception.

The registration-form fuzzer does the same readback and needs the same switch. It also gains the value check it lacks today. A failing run now points at either the record writer or the answer parser disagreeing on some value, including the empty one.